Every pair of bikes runs the full part-by-part contact tests on every tick, even when they are nowhere near each other. With several riders on a track, most of that work is spent on bikes that cannot possibly touch. Bikes that are clearly out of reach of each other should be skipped quickly, and contact between nearby bikes must behave exactly as it does now.

Right now bike_bike_contact only bails out early when a bike is compared with itself or when a ghost is involved. The ghost rule is presence at or below 0.25, except that online a remote bike with presence exactly 0 still counts. Every other pair goes on to choose a contact_mode and then test each part against each part. I want a cheap rejection before that. The plan is to bound each bike by a sphere around its frame body's position and skip the pair when the two spheres don't overlap. Wheels are not ordinary shapes in this code, so the radius has to cover both kinds. For every body that has a shape, I take the distance to the frame plus s->radius. For the front and rear wheel bodies, I take the distance plus the wheel_contact's ring_radius plus section_radius, which gives a torus's outer extent.

The radius has to be computed every time because joints flex and bodies move. A cached constant could turn out too small and silently drop real contacts. Null shapes and null bodies are skipped. I write the test as !(dist² <= reach²) so that a NaN position rejects the pair rather than letting it through. The test has to come after the ghost check and before the mode choice, so last_bike_contact_tick is only used for pairs that pass. A test should check two things: bikes placed far apart give false, and bikes whose wheels just touch at the edge of their reach still get contact.